The start-view test only checks that the game starts without a message box and then renders. It says nothing about render states the game sets that the renderer silently ignores, so an unsupported state could slip in unnoticed. The test should fail whenever the game relies on such a state.

Today the StartView fixture starts the game with `game.start()` and asserts that it has not ended and that no message box appeared. Only after that does it run `kSettleFrames` frames, then read back the buffer. The renderer now writes a line containing "not honoured" to standard error the first time it draws under a render state it does not turn into anything. A raster test elsewhere pins down that it reports this once per state and stays quiet for honoured or default states. So I can use that output here.

I'll wrap both the start and the settling frames in gtest's `CaptureStderr`, because most drawing, and so most reports, probably happen during those frames, not at start. I'll read the capture before the existing asserts so it is always released. Then I'll `EXPECT_EQ` that "not honoured" is absent and print the captured text on failure. Using EXPECT rather than ASSERT lets the readback checks still run.